Before a tunnel goes up, preparing the IPv6 restore script reads every network service synchronously on the window's thread. If NetworkManager hangs, the whole window freezes while connecting. The read should happen without blocking the UI, and the connection attempt should continue once the script is ready.

Today prepareIPv6RestoreScript calls services_.services() inline and builds ipv6RestoreScript_ from the result. With the system backend that call asks a system service over the bus, so ConnectAttempt::bringUp blocks the main thread for as long as NetworkManager takes. NetworkServices offers readServices, which answers on the main thread. The system backend does its asking on a worker, and the default answers at once. So I make prepareIPv6RestoreScript take a `done` callback, call readServices, and move the script-building into a private writeScriptText that takes the optional list. The unreadable-list warning path stays as it is.

The callback can fire after the restore object is destroyed. I hold a shared_ptr<bool> alive_ and capture a weak_ptr: if it has expired I neither write nor call done. The caller splits bringUp, and bringUpPrepared checks cancellation again, since the user may cancel during the read. The tunnels manager wrapper forwards the callback. Tests should check that done runs after the script is filled, that nothing runs once the object is gone, and that a failed read still yields the bare shebang script.